The new tray reminders only know about shifts, paydays and pay periods. They should also remind the user of their own entries for the days ahead. Today only the calendar's refresh opens the records file, and only once the window has started reading records, so the reminders have no way to get the entries.

Entries should reach the reminders the same quiet way the calendar finds them: when the file is there and sound, and with nothing otherwise. After the user edits entries in a day's dialog or in My Records, the reminders should follow the change.

Right now `readShownEntries` does two jobs. It clears the shown entries and pay stubs. Then, if `m_records` is empty, it tries to open the records, but only when `m_readsRecords` is set and the file was not already found unreadable. That open step looks for the file beside the settings, calls `OpenRecordsIfSound`, and reports any backup problem it returns through `sayBackupProblem`. On failure it marks `m_recordsUnreadable` and, when the records await the user's choice, queues `recordsStore` instead of asking mid-refresh. The reminders need exactly this opening logic, but it is buried inside the refresh.

I'll lift the open step into its own member, `openRecordsIfThere`. It returns true when records are open and false when there is no file or the file is unreadable. `readShownEntries` keeps its `m_readsRecords` gate in front of the call, so the refresh behaves as before. The other option would be to have the reminders call `readShownEntries` and read `ShownEntries`, but that would tie the reminders to the calendar's visible date range and refill the calendar's state as a side effect. A separate `entriesForReminders(first, last)` asks the store directly for the days the reminders plan over.

`entriesForReminders` deliberately skips the `m_readsRecords` check. The constructor calls `applyTraySetting(true)` right away, while records are read only after the first frame. So the reminders probably need entries before the window has begun reading records. Because the unreadable flag is shared, a bad file is only probed once whichever caller gets there first. The queued choice prompt is therefore also raised at most once per run. `EntriesBetween` can throw; in that case the reminders get no entries, while the shifts, paydays and pay periods still remind. The day's own entries view is where the user learns what is wrong. A missing file simply yields nothing, and a file that another window creates later is picked up on the next call.

The reminders also have to follow edits. `openDayEntries` and `miMyRecordsClick` already call `RefreshAll` after their dialogs close, so each will now call `remindersChanged` too. The window-activate handler in the other file gets the same treatment, so a change made in another window reaches the reminders. The header declares `entriesForReminders` alongside the tray members.

Tests should pin these cases down:
- With a sound records file present before the first frame, the reminders include its entries for the requested days.
- With no file, they get none, and nothing is created.
- With an unreadable file, the reminders get none, the file is not probed again, and the stored-records choice is queued only once.
- A store that throws still leaves shift and payday reminders in place.
- After closing the day entries dialog or My Records, the reminders reflect the edit.
- The calendar refresh still shows no entries while `m_readsRecords` is off.